The engine's fixed-capacity text builder always holds 1000 characters, and nothing else is possible. Some callers build only short texts, such as a number or a brief list, and should be able to use a smaller buffer on the stack. Existing call sites must keep their current 1000-character behaviour without any edits. Texts that run past the chosen capacity should still be dropped silently, as they are now.

Today TextBuf is a plain class. Its static constexpr Capacity is 1000, and it holds a char array of that size plus a length. ch, str, num, pair and text append up to Capacity and silently drop anything beyond it. Because the capacity is hard-wired, a short text still costs a full kilobyte on the stack. The calculation code is being reworked around reusing buffers and avoiding churn, so a right-sized builder fits that work. I'll make the class a template on an int Capacity, which means the chaining methods return the templated type. I'll keep TextBuf as an alias for the 1000 instance, so every existing user compiles unchanged and keeps its old limit. An alternative is a runtime capacity or a heap buffer, but that brings back exactly the allocation the builder exists to avoid.

The clipping logic in ch and str already compares against Capacity and subtracts m_len, so it works for any size. num writes into its own 12-char temporary first, then appends a character at a time through ch, which clips at Capacity. Any instantiation other than the alias still needs checking, and a test should pin down truncation at a small capacity. At that size, str and num should stop exactly at Capacity, and the 1000 alias should behave as before.